If a device connects while the status control is still open after a hang-up, closing the control wrongly ends the new connection with the old connection's cause. The new connection should stay open and end by its own cause, and the earlier record should be written when the new link comes in.

Right now `TfKestrel::ShowStatusControl` calls `ConnectionEnded(cause)`, runs the modal control, and then calls `EndSession(cause)`. If a link arrives during the control, `Open()` sees an ended connection, writes it through `WriteEnded`, and starts a fresh one. When the control closes, `EndSession` then runs `ConnectionEnded` on that fresh connection. The fresh connection is cut short with the hang-up cause it never had. What the control really needs afterwards is only "write the ended connection if it is still waiting". It should not end whatever connection happens to be open.

So I am making that write public as `WriteEndedConnection`. It will return early unless a connection is open and already has `endedBy`. That lets `Open()` and `EndSession` call it without their own checks, and `ShowStatusControl` calls it in place of `EndSession`. I am also updating the header comment on `ConnectionEnded`. A test should connect a second device while the control is open. It should check three things: the first record is written at link time with its own cause, the control closes without ending the new connection, and the new connection's record ends with "program end".